The model shape check wrongly rejects classes that refer to the kernel's version classes, RVCollectorClass_version and RVVersion, unless RVCollectorClass itself sits in the class's parent chain. It can also loop forever on a parent chain that cycles back to an ancestor rather than to the class itself. These classes should be accepted, and a cyclic chain should end cleanly.

Right now isVersionClassBefore walks cls.parent upward and stops only on a null parent, on a match, or when it comes back to cls itself. For each ancestor that is not a collector and is either RVCollectorClass or a class that writes a version class, it compares versionClassNameOf with name. So the kernel's version class counts only when RVCollectorClass really is an ancestor. The kernel types are probably built from any collector and a predecessor, so they should always count as declared earlier. I'll return true at the start when name is RVCollectorClass_version or RVVersion. With that in place the RVCollectorClass exception in the loop is not needed, so the filter becomes "not a collector and writes a version class". The stop-on-cls test misses cycles such as A→B→C→B. A seen set that starts with cls and grows with each ancestor catches every cycle.

Tests should cover a class with no RVCollectorClass ancestor that names RVVersion, a cyclic chain that does not pass through cls, and the existing cases for an ancestor's version class. The part about classes declared apart is untouched, but it still needs a look to check that it agrees with the new early return.